A read on a connection that has nothing pending still makes a full round trip each time. The Python read path allocates a bytes buffer of up to the read cap, makes a recv system call that finds nothing, and only then parks, even when no readiness event has arrived since the last receive came up empty. A second problem is worse: if the connection's event loop has already ended, a parked reader is never woken and hangs. Idle reads should park cheaply, and a dead loop should surface as an error.

At present, Connection::receive parks the waker and ORs EPOLLIN into the interest when recv would block. It ignores the result of set_interest_locked, which quietly does nothing when core_->set_source_interest fails. A failure there means the core is closed, so the parked waker sits in readers_ with nothing left to wake it. I'll have set_interest_locked return false in that case and route the parking through one helper, park_reader_locked. When registration fails, that helper fails the connection with EBADF so waiters are released, and receive returns -EBADF instead of -EAGAIN.

For the wasted calls, I'll track a maybe_readable_ flag. It starts true. Receive clears it on EAGAIN, and also on a short read (fewer bytes than asked), since the socket is most likely drained. on_io sets it again on EPOLLIN or failure events. A new park_if_idle lets read_step park before allocating the bytes object. It only parks when the fd is open, the connection isn't closing, the flag is false and a waker exists. Otherwise it falls through to a real receive. The short-read heuristic could leave data unread until the next edge, but EPOLLIN interest stays armed, so the next event resets the flag. Tests should pin down three things. A read after an empty receive parks without a recv and wakes on arriving data. Parking after the loop has ended raises EBADF rather than hanging. Failure events also re-enable reading.